The recording test window no longer matches the window interface. The interface now lets the controller give a control hover help text, show a short confirmation in the status bar, and learn whether printing went through or was cancelled. Until the fake follows, the tests do not build. The fake must also let a test check the help text and the confirmation. It should do this without upsetting the exact call logs the existing tests compare. Separately, the setup "EAN-13 with a five-digit add-on typed" is needed by more than one test file, so it should be available to all of them.

`RecordingWindow` implements `WindowPort` by recording each call into `log` and keeping what the controller set: states, enabled and hidden flags, items, the notice and the human-readable text. Its `print` returns nothing and only records `print(preview)`. The fake has no status-bar method and no tooltip method. The port now declares `setToolTip`, `showStatus` and a `print` that returns true when the job reached the printer and false on cancel. So the fake has to grow those three before anything builds.

For `print` I return true after recording the call. That models the ordinary case, where the job goes out and the controller follows with a status line. The call-row test now expects `showStatus("sent the barcode to the printer")` right after `print(preview)`. The fake keeps always answering true. A test of the cancel path would need a switch on the window, like the ones already there for fonts and the open panel.

`showStatus` gets the same treatment as `showNotice`: it is logged and the text is kept in a `status` string, so a test can compare either. Tooltips I treat differently. I keep each text in a `toolTips` map by control but do not log it. The controller probably sets tooltips at times that would push new entries into the exact `Log` sequences the call rows compare, and a tooltip changes nothing the window shows at once. Logging it would only add noise to every expected log. Storing it still lets a test pin the text for a given control.

The `holdFiveDigitAddon` helper moves into this header, next to `Rig`. It has to be `inline` so that several test files can include the header without duplicate definitions. It must use `ControlId` rather than the `Id` alias, because that alias is local to the one test file. It still chooses EAN13, types the data and a five-digit add-on, then clears the log. The add-on tests built on it now expect different behaviour. Switching between 2 and 5 digits keeps "52495" in the field, and the symbol takes it only when 5 digits are chosen. With 2 chosen, the notice says the five digits are left out. The tests should pin the status line after a print, the digits kept across the add-on switch, and a later test should check tooltip texts through the map.